Each parameterized CLI test table picks its row names its own way. Most copy the same lambda, one file keeps a private helper, and some tables pass nothing, so their rows show up only as indexes. I want one shared way to name rows, used by every table, so that failures name the case that broke.

This tree-of-files test for rm, touch, df and du has three INSTANTIATE_TEST_SUITE_P calls. Each ends with the same lambda, which takes the TestParamInfo<TreeCase> and returns info.param.name. The other CLI test files copy the same lambda for CliCase, except the cut/uniq/wc file, which has its own CaseName function, and the ls/cd/pwd and pr files. The ls/cd/pwd table, the pr table and CutBadListTable give no name generator at all, so gtest numbers their rows. I will add a shared callable, RowName() in support/row_names.h. Each file includes that header and passes RowName() as the last argument. This removes the duplicate lambdas and gives the unnamed tables readable names.

A template functor is better than one lambda per struct type because it covers TreeCase and CliCase alike. It can probably also cover plain const char* values. That last case needs care. CutBadListTable's values include "", "-", "3,1" and "1,,2". gtest rejects any name that is empty, repeated, or holds characters other than letters, digits and underscores. So for string values the helper must clean the text and keep the results unique, perhaps with the index added. The struct cases should still produce exactly their .name. A test should list the suites and check that the names are valid and unique, and that the struct-based names are unchanged.